Today the test tables can only say that a read failed, and that always means the one fixed failed-read line on standard error. The programs are about to say more on standard error. Rows need to state the exact line each case expects, so the tests and the exported table stay exact.

Right now a `Case` carries a `readFails` flag. Both `expectDialogues` and `exported` turn that flag into `failedReadLine(program.name)` or an empty string. That only works while there is one possible message. The number reader is starting to report why it stopped, such as not a number or out of range. The fuzz harness is starting to accept a line about what was left unread on the answer's line. So a boolean can no longer describe what a row expects.

I'll replace the flag with a string `err` that holds the text after the program's name, with empty meaning no line at all. I'll add a small helper that builds `name + ": " + err + "\n"`, so the prefix and newline live in one place and the runner and the exporter can't drift apart. I'm keeping the name out of the row because every row would otherwise repeat it. Every table that now passes `true` has to switch to a message. The circle table will use helpers like `notANumber` and `unread`, which still need writing. A "decimal comma" row should pin down the unread-remainder message.